The connection API is partway through moving off out-parameter SqlError and bool returns. ExecNative, Execute and Select, along with helpers such as AddMissingNameVariants, now report through a Status, but the whole-file tests still call them the old way. Those tests pass a SqlError pointer or nullptr and treat the result as a bool. They need to build and check results against the new calls. A failure should still report the database's error message rather than a bare "false", since that message is the only clue when a test breaks.

The fixture's Exec helper opens a Connection and calls ExecNative with a local SqlError. It asserts on the bool and streams e.message so a failed statement explains itself. Elsewhere in the file, ExecNative is called with no error argument, and Select takes a Query plus nullptr, both tested as bools. Now that these calls return a Status, neither form compiles, and there is no SqlError to pull a message from.

I can't just write .ok() inside ASSERT_TRUE, because that would drop the failure message the old Exec gave. Other test files are moving to a shared IsOk check from support/status_ok.h. I'll include it and wrap each call as ASSERT_TRUE(IsOk(...)). That should probably carry the status message into the gtest output on its own, which still needs a check in that header, and it keeps this file consistent with the others. Exec then collapses to a single assertion with no local error variable. In the new-database test, the statements that create Extra, its index and the Aalstenaars view keep their "<< sql" suffix, so a failure still names the statement that broke. The two Select calls drop the nullptr and get the same IsOk wrapping.

The Value helper and the Open(path, false, nullptr) calls look unaffected, since Open still takes its old arguments here. I should still confirm Value doesn't pass an error pointer somewhere further down. Nothing about what the tests check changes. The new database must be created empty with BSgeboorten at count zero. It must also copy Extra with its row 'x', its index on a, and the view. The tests need no new cases. What matters is that they compile and that a failing statement still prints its SQL error.